When a prepared sheet is read, a box with a real but partial mark, such as a hurried pencil stroke or one half hidden under a stripe or highlighter, falls just short of counting as filled. Its answer then reads blank with no warning. Such boxes should be flagged so a person checks them.

ReadPrepared builds a SheetResult from the PreparedSheet. It turns the off-picture and stray-ink places into warnings and copies the facts, but nothing tells it about a box that was left white while holding a fair amount of ink. The preparation side decides this in InkedBoxes: a box counts when its ink covers MinFillShare of it at the sheet's darkness, and anything under that is simply not inked. So a pencil mark measured just under that share vanishes silently. Preparation is about to collect such boxes into PreparedSheet.inDoubt, with column, question and grid row, using a lower DoubtfulFillShare and the same surroundings and see-through exclusions.

Here I only need to turn each of those entries into a WeakMark warning. It carries the column, question and a single row, in the order preparation gives, before snapshotting the canvas. I will not change the reading itself: guessing whether the mark was meant is for a person. The test should take a damaged sheet whose question 78 mark reads blank. It should expect "weak_mark:question=78:rows=4" and no question that reads wrong without a warning.